When price tags are printed from the main window, nothing is checked first. A barcode too fine to print, text that overflows its frame, a broken template expression, or bad card values in the base either go out silently or stop the run, and the user only finds out from the paper. Before a print run the program should list every problem with the tags, showing errors apart from warnings. The user should then be able to print anyway, with the faulty fields left empty and the broken cards skipped, or cancel. Barcodes should be judged against the printer the tags will actually go to.

Today PrintTags runs prepareTags under runWithProgress with only the report, the progress callback and a build error string. If buildError is set, it shows the error and then falls through. If there are no pages, or the page count is zero, it returns quietly. Otherwise it opens the preview. Nothing reports field-level trouble. A barcode whose modules don't land on printer dots, text that won't fit, or a template expression that fails all end up on paper as they are, or are dropped without a word. The user learns about them only from wasted tag stock.

The report engine can now collect problems while preparing, since prepare takes an out list of ReportProblem. So I'll call prepareTags with a PrepareOptions and a QList<ReportProblem> to collect into. In the options I set omitFaulty so that faulty fields come out empty instead of garbled, and dpi to the printer's resolution. I turn the raw ReportProblem list into user-facing TagProblem entries with tagProblems(table, found), which probably also adds the card-value errors from the print table. This is the same path the command-line vestora-print uses for its stderr listing, and sharing it keeps the two reports in agreement.

For the resolution I take the default printer. If QPrinterInfo::defaultPrinter() is null I fall back to Barcode::kLayoutDpi. Otherwise I build a QPrinter in HighResolution mode and read its resolution, again falling back when it is not positive. I could ask the user to choose a printer first, but the preview chooses later, and the default is the best guess at this point. It keeps the check from depending on a dialog that has not opened yet.

A build error now returns right after the message, because there is nothing sensible to check or print. If problems exist, I show a modal dialog through m_prompter->exec so that tests can drive it. The dialog has an explanatory label that differs for errors and warnings-only, and a list with critical or warning icons and a tooltip on each entry. It has a print button labelled for the case, plus Cancel. One edge case is that every card may fail and leave no pages. Then the dialog still lists the problems, but offers no print button, only Cancel. After the dialog I return if there is no tag at all, so the empty-report case still exits quietly when there are no problems. The dialog, the list and the buttons get object names (PrintProblemsDialog, problems, print, cancel) so tests can find them.

The comment above the prepare call stresses "never marked": tags built here are not yet printed, so marking in the base must stay with the actual print path. That needs a look where the preview reports a successful print.

Tests should drive the window with a base containing bad cards and check four things. The problems dialog appears and lists the expected lines. Cancelling shows no preview. Printing shows a preview whose text lacks the faulty fields and the skipped cards. And when nothing is printable, there is no print button. A clean base should go straight to the preview with no dialog.